The POSIX version of the message-box length limit treats the tools' text as UTF-8. The tools produce CP932 on every host, though, so when a long message is trimmed the cut can fall between a lead byte and its trail byte, leaving half a character behind. The limit should cut only between whole CP932 characters. That includes trail bytes that look like ASCII, such as 0x5C, and single-byte kana. The tests should describe this.

At present, `text_fit` takes `strnlen(text, room)`, steps back over as many as four UTF-8 continuation bytes to find the last character that starts within room, and works out that character's width from its lead byte. On CP932 this is wrong in several ways. Trail bytes can be 0x40–0xFC, including 0x5C, so they cannot be told apart by looking backward. A one-byte kana such as 0xB1 would be taken for a UTF-8 continuation byte. A lead in 0x81–0x9F or 0xE0–0xFC would be read in UTF-8 as a continuation byte or as the lead of a longer character. Scanning backward cannot work for CP932, so I walk forward from the start instead. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the byte after it along. Anything else counts as one byte. I stop at room or at the NUL.

The edge cases are a lead whose trail lies past room, and a lead whose trail was already cut off, with a NUL right after it. In both cases the lead is left out. The test uses "ab" followed by two double-byte characters, the last with trail 0x5C, and checks a table of room values: 5 gives 4, 3 gives 2, and 0 gives 0. It also checks that "x\xB1y" with room 2 keeps 2, because the kana is whole, and that "12\x82" with room 3 gives 2. The long-message test of `error_box` elsewhere has to switch to CP932 input, since the box now converts to UTF-8 on the way out.